Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, each on its own line. For tables with four or five columns, that block crowds the real content of the function, which is the rows, and it makes the column order hard to see at a glance. I want each table's columns declared in one short statement that names the types and column names together, used the same way across all test files. Test behaviour and every column's type and name must stay the same.

Right now each `_data()` function, such as `rowsOfACall_data`, `sortingAndFiltering_data`, `outlineShowsCostsBesideEachCall_data` and `expandingParentsMatchesExpandingByHand_data`, starts with a run of `QTest::addColumn<T>("name")` calls. Some of those lines carry trailing comments explaining a column: summary sorted by largest total inclusive time, `column` where -1 means "as filled", `expandedFirst` holding paths as `callAtPath` takes them. The same pattern repeats in the command-line, document and call-tree tests, so this is a suite-wide convention, not a local clean-up.

I'll add a small shared header, DataColumns.h, with a variadic template `addColumns<Ts...>(names...)`. It forwards each type and name pair, in order, to `QTest::addColumn`. I prefer a template over a macro because the template keeps the types explicit at the call site, gives ordinary compile errors, and needs no preprocessor tricks to pair types with names. Because it expands to the same `addColumn` calls in the same order, every `QFETCH` in the test bodies should keep working unchanged. Each test file just includes the header first.

The trailing per-column comments no longer have a line to sit on. I'll merge them into one comment above the call, prefixed by the column name, so nothing they explained is lost. Types with commas inside template arguments would be a problem for a macro. With a template, `QList<double>` and `QList<Span>` sit in the type list without trouble.

The template has to check that the number of names equals the number of types. A mismatch would otherwise silently misalign the columns, so a `static_assert` should catch it at compile time. I also need to confirm that `char` and `qint64` columns still register as they did before. The existing tests are the real check: their rows feed values with `<<` in column order, and `QTest` complains if a streamed value's type doesn't match its column. If the whole suite passes with the same row counts, the declarations are equivalent. No new behavioural test is needed.